Switching a Blu-ray between playlist mode and stream-file mode can lose the disc that is already listed. The other mode may find nothing (for example, every playlist is under 10 s), or the user may press Cancel on the loading dialog. In either case the listed rows and the user's edits, such as unchecked items, should stay exactly as they were, and the mode should not change. Only a disc that has really gone should clear its rows and show the "Can not read Blu-ray Drive correctly" message. Losing work over an empty result or a cancel is frustrating.

The existing loader expectations treat a readable disc that yields nothing as a loss. The "only a 9.9 s playlist" case is marked lost. A user cancel has no row of its own, so nothing pins down what a mode switch does after a cancel. When switchBdLoadMode gets such a result, the model probably throws the listed rows away. "Nothing matched", "the user cancelled" and "the disc cannot be read" all end the same way, and only the last should cost the listing. The loader fix belongs in its own tests, where the short-playlist row becomes "not lost" and a cancel row reports "User canceled." Here I want the model-level guarantee.

I'll write a data-driven test with three rows. In the first, a fixture whose playlists are all short is listed in stream-file mode and then switched to playlists. In the second, the same switch is cancelled. In the third, a standard folder is listed as playlists, its BDMV folder is renamed away, and it is switched to stream files. Before the switch I uncheck the first row. That way "kept as it was" means the same row object, the same URIs, the same check state, and bdMode still equal to the listed mode. For the gone disc I expect an empty root, no playlist or file item, and exactly one message beginning with the drive text.

The cancel has to land while the loader is running. Clicking the button before the switch does nothing, because the dialog only exists during the call. A timer would be racy. Instead I install an application-wide event filter that watches for the first QEvent::MetaCall delivered to the TcAddDVDProcessingDlg. That is the loader's first queued report. When it arrives, the filter clicks btnCancel once. The filter records whether it fired, so the test can check that a cancel happened exactly when the row asked for one.

The short-playlist failure shows a help box, and the other rows probably do not. I reject the help box through kxTestOnNextModal. If no box appeared, I open a vrellMessageBox of my own so the pending watcher is used up and doesn't leak into the next test. The interaction is reset to nullptr at the end.

The uri helper chains QStringLiteral("%1%2/%3").arg(form, standard).arg(number). If the substituted path itself contains "%1" or "%2", the second arg() rewrites it, and the expected URIs come out wrong. Other tests are starting to use folder and application paths that hold percent signs, so I'll build the string by plain concatenation here too. The loader test's helper gets the same treatment and becomes static, and its lambda reuses it.

The test should pin down three things. Row identity and check state survive both the empty switch and the cancelled switch. The mode does not flip. A vanished disc clears everything and reports exactly once. Whether the model side needs changes beyond the loader's new "not lost" and cancel reporting still needs a look in switchBdLoadMode. This test will show it either way.